Several places (test fixtures, a demo server, tools) each parse a shop ID out of a host named "shop<ID>.<domain>", and they disagree. Some check the marketplace domain and some do not. Some cap the digits, and some throw on a host that starts with "shop" but has no number. I want a single shared, strict parse, so every fake marketplace recognises exactly the same shop hosts.

In this file the anonymous-namespace ShopIdOfHost only checks that the host starts with "shop". It then reads up to ten leading digits and calls stoll. It never checks the domain suffix, so a host like "shop12.elsewhere" or "shop12x" still counts as shop 12. It also casts a ten-digit value to int32 without a range check. The demo server's ShopIdOf does check the suffix but uses strtoll, which accepts a sign or leading whitespace. Other fixtures run stoll on substr(4) directly, which throws on a non-numeric host. I'm moving one version into pages next to DemoShop and deleting this local helper. The shared version checks the "shop" prefix and the MarketplaceDomain suffix, accepts digits only, allows at most ten of them, and rejects values above INT32_MAX.

Both uses here, the fallback generator in CliTest and RequestedShopIds, switch to pages::ShopIdOfHost, and their behaviour stays otherwise the same. RequestedShopIds will now ignore hosts outside the marketplace domain, which is probably what the tests always assumed. A test should pin down the boundaries. "shop<ID>.<domain>" should be accepted. The result should be nothing for a missing suffix, an empty digit string, a sign or other non-digit, more than ten digits, and 2147483648.